When the editor asks whether to save before opening a map or before restoring an autosave, both "save" and "don't save" only close the box. After that the user stays on the plan view and has to ask again for the file browser or the restore. Whichever of those answers the user picks, the editor should then do what it was asked to do. Opening a map should go on to the file browser. Restoring should go on to restoring the newest autosave. The message-box answer test should expect this.

The table in AnswersCarryOutWhatTheKindMeans lists, for each message kind and answer, the expected outcome. It then checks that every answer leaves the box on Page::PlanView. For SaveBeforeOpenMap and SaveBeforeRestoreAutosave, both the F and S answers expect only `kept` or `saved(kept)`. That means nothing happens beyond the optional save. This is the gap: the question was put in front of an action, and answering it drops the action.

I'm making those answers continue the action they stood before. Opening a map should play command.wav and land on Page::FileBrowser. Restore should try the newest autosave. The test rig has none, so I expect only the beep1.wav cue and the page to stay on the plan view. The final page can no longer be PlanView for every row, so each case needs an `after` field that defaults to Page::PlanView. Only the open-map rows set it to FileBrowser. The ownFileOnDisk column has to be filled in explicitly as false on those rows to reach it. The check against hoveredWidget stays as it is for every row.

Entering the file browser from a message box goes through the page-change handling. That handling is being moved into a shared page push rule with a fixed-size stack of pages for Back. The browser's return page should come out right, but the stack bookkeeping still needs a look. The keyboard test's "S alone" case moves to the help viewer, because S on the map pages now inserts a sprite. The snap, full-screen, area and screenshot message constants also come with this work.